Downloads from the Wayback Machine are governed per harvest or save: each run gets fresh politeness state, so a pause or block the archive asked for during a harvest is forgotten by the save right after it. All archive requests are also paced alike, though index lookups and page replays are separate kinds of request that need different spacing. And an archive that cannot be reached at all is not recognised as such, so the program cannot stop cleanly and say so. The rules should hold for each archive host for as long as the program runs, pace each kind of request on its own terms, and treat an unreachable archive as its own outcome, tried again at the next harvest or save.

Today ArchiveRequestPolicy wraps an ArchivePoliteness, but its ask() takes no URL and begin() builds the request state from only the attempt count and running flag, so the politeness layer cannot tell what kind of request it is judging. The answer passed to end() carries a refused flag and nothing about whether a response was cut short or whether anything was sent, and neither the ask nor the end switch has a case for an archive out of reach. The policy's lifetime is whatever the job gives it, so each run starts blind.

The politeness side is gaining a request kind (replay or index), an Unreachable verdict for both ask and end, a try_again to forget that verdict, and an answer that reports cut_short and sent instead of refused. I map all of this through. The kind comes from the URL: governs() already knows m_prefix ends in the "/" after the host, so taking the URL from m_prefix.size() - 1 gives the path with its leading slash, and archive::request_kind can classify that. I keep that in one private kind_of so ask and begin agree. end() gets no URL, only the Attempts, so the state I build there carries a fixed kind; I need to check that ArchivePoliteness::end does not depend on the kind, or else carry it in Attempts. Both new Unreachable cases map straight onto the RequestPolicy enums, which means Go and Next in the platform interface need those values too, and ask and begin now take the URL in the interface itself.

For the lifetime I prefer a small owner, ArchivePolicies, keyed by the archive address, that makes a policy on first use and hands back the same one after that, over having each job build its own. It should belong to something that lives as long as the program, the window. Each for_run calls try_again, so an archive found unreachable is retried at the next harvest or save, while pauses and blocks it asked for still carry over. I also give archive requests a 30-second connect timeout so an unreachable host is found out in reasonable time.

Outside this file, BacklogGate must forward the URL, and the timeout, to its inner policy. Since it now only exists when there is a policy, it can hold a reference rather than a nullable pointer. The download callback should treat unreachable like blocked, stopping new requests and keeping what is already saved. Tests should pin down that replays and index lookups are each spaced on their own schedule while the two-connection cap covers both kinds together, that an attempt which gets no answer, or one cut short, yields Unreachable or a retry as the politeness rules say, and that for_run returns the same policy for the same archive and clears unreachability.